The test for a held FTDI port covers only one case: the port is held by another port object of this same program. A port held by a different program is the more common real case, and it goes untested. The test also never checks that discovery works again once the holder lets go. Both kinds of holder should report the failed first probe step the same way, and after that the port should be found normally.

Today HeldFtdiPortFailsTheFirstProbeStep opens a TSerialPort on the simulated device's port path and keeps it open. It then calls Find(dlFtdiStepFailed) and checks three things: ErrorCode is 0, FtdiStepLogLine gives "FT get COM port failed!", and Found is false. That exercises only an in-process holder. An open from outside the program may differ in how exclusivity shows up, so I want a second case where another program holds the device node. For that I'll use a small fixture, TNodeHolder, that takes the port path, holds the node for its lifetime and releases it when it goes out of scope. I still need to check how it holds the node so that it really looks like a foreign opener.

I'll move the three expectations into a lambda with SCOPED_TRACE, so a failure names the holder it happened under. Each holder lives in its own block, which makes the release explicit. After both blocks, two more checks. First, device.Units() must be empty, meaning the failed probes left nothing on the simulator; I should confirm that this accessor means what I expect. Second, a plain Find() must come back Found, which proves the port is free again and the failure came from the holder, not from the device. The TSerialPort case asserts that Open succeeds with ASSERT_TRUE, so the test stops if the port cannot be taken at all.